Several behaviours of the utility library and script runtime are written down twice: once as C++ gtest cases and once, or soon, as script test files that the runner executes. The C++ copies of the dblEq cases, which cover the inclusive tolerance boundary, zero and negative tolerance, infinities and NaN, duplicate what tests/scripts/math/numbers.ztscr states. Keeping both means every change in behaviour has to be edited in two places. The C++ test file should keep only what a script cannot show, and it should point readers to the script file that now holds the dblEq expectations.

This math test file now checks angles, colours and checksums, plus two dblEq groups. The first dblEq group covers the inclusive tolerance boundary: exact values such as 1.0 against 1.5 with tolerance 0.5, a failing case with the next smaller tolerance, and the binary quirk where 1.05 minus 1.0 is slightly more than 0.05. The second group covers zero tolerance, negative tolerance, infinities, NaN as both values and as the tolerance, and an infinite tolerance. The description says tests/scripts/math/numbers.ztscr states the same things, so these C++ cases are probably redundant. I want to confirm that the script covers each of them, nextafter and NaN included, before I delete anything. If a case cannot be written as a script literal, it should stay here.

The same cleanup is happening in the other test files. The value text forms and conversions move to textforms.ztscr, the test-comment parsing to runner.ztscr, and some sequence tests in the core file are dropped too. In each case what remains in C++ is only what a host must supply, such as the uint64 text form or the quoted report form. I follow that split here. I delete both dblEq tests and update the header comment so it lists angles, colours and checksums and names the script that states dblEq. The other option is to keep both copies, but that leaves two sources of truth that can drift apart.

With those tests gone, nothing left in the file uses std::numeric_limits, so I drop the <limits> include. I keep <cmath>, which is still probably needed for kPi or std math calls in the angle tests. That needs a quick look, because std::nextafter is no longer used. The angle, colour and checksum tests stay as they are. The script runner is now the only thing checking dblEq, so I need to make sure the script tests are registered and run in the same suite.